Several widget test suites carry their own copies of the same helpers. Each has a helper that types text one key event per character, one that walks a tree model in pre-order, one that finds a tree node by a path of captions, and one that expands parents and clicks a node. Answering a modal file dialog from inside its own event loop is also spelled out in full in more than one test. These copies have already begun to drift apart. The document window tests should use one shared version of each, so that a fix or timing change lands in one place and new tests can reuse them.

The document window test has a private namespace holding typeText, which sends one QTest key click per character and maps ASCII letters, digits and space to real keys. It also holds preOrder, a recursive walk over column 0. TestDocumentWindow::node walks captions through childCount and child, and TestDocumentWindow::click expands every ancestor, scrolls to the node, verifies its visual rect and clicks the centre. The find bar test has near-identical typeText, node and click. The file type window test has the same file-dialog answering dance as browseTakesANewFileName. The shared widget test kit already offers press and pressAll in paper::test, so that is where these belong.

I want each piece in the kit in a form that takes what it needs explicitly. The tree walk should take the model, so I'll call it itemAt(model, captions). It uses rowCount and index on the model directly, which removes this suite's dependence on its own childCount and child helpers. The click should take the QTreeView, so it becomes clickItem(view, item). preOrder and typeText keep their signatures. Here I pull them in with using declarations after the anonymous namespace, so existing call sites stay untouched. The local describe and dump helpers are specific to this suite and stay as they are.

The file dialog part is the delicate one. Today browseTakesANewFileName builds an answer lambda. A zero-delay single-shot timer on this runs it, and then rejects any QFileDialog still modal so the test does not hang. A 100 ms repeating timer rejects any QMessageBox the dialog raises over itself, and then the button click opens the dialog. I'll split this into answerFileDialog(show, answer). It gets a local QObject as timer context, so nothing outlives the call. The QTRY_VERIFY that waits for the dialog goes inside a nested lambda, because that macro returns on failure. Without the nesting, an early return would skip the reject fallback. The answer callback receives the dialog by reference.

The second shared step is enterFileName. It finds fileNameEdit, activates the window and waits for it to become active, gives the edit focus, selects all, types the name, checks the text and presses Return. In the document test the callback still records the directory and the offered name. It also still waits for the list view to hold rows, since typing before the folder is listed is unreliable, and that wait stays test-specific. One thing to keep in mind: QVERIFY inside these helpers only returns from the helper, not from the test function. The callers' follow-up checks, such as QVERIFY(answered), are what catch a failed answer. That matches today's behaviour, because the failures also happened inside a lambda.

Other suites need the same treatment. The find bar drops its typeText and its node and click bodies, and the file type window test moves onto answerFileDialog. The kit source needs includes for QFileDialog, QLineEdit, QMessageBox, QTimer and QTreeView. Its header needs declarations for the new functions, with preOrder's parent defaulting to an empty index, because the existing callers pass only the model. The header and build wiring still need a look so that every test target links the kit.

No new test is needed, since the behaviour must not change. The existing suites pin it down. browseTakesANewFileName must still see /srv/docs as the folder and "plan 2.odt" accepted. The node and click based tests must select the same nodes. The file type picker test must list the same programs and take the typed path as chosen.